The deep-anaesthesia EEG segment cannot show the frontal alpha rhythm that a stable anaesthetic produces. Scenarios need a way to add it, with a chosen strength and frequency, on deep segments. A deep segment that does not ask for it must come out exactly as it does today, so existing recordings and tests still reproduce.

Today a deep segment produces only the DeepActivity mix: delta, theta, a 1/f background and spindles. The alpha parameter is accepted only on awake segments, and the awake alpha comes from a Resonator. I want an optional frontal alpha on deep segments, so the Segment struct gets a frontalAlpha field in RMS uV, defaulting to 0. The existing alphaHz field is reused for its frequency, which keeps the default of 10 Hz. The parser accepts "falpha", and "alpha" on deep segments as well. Its error text should list both for deep. The checks need a 0..100 uV bound on falpha, and the alpha frequency check should cover deep too.

The key constraint is determinism. If the resonator drew from the deep segment's seed directly, it could shift the random values DeepActivity sees, or couple to them. So it gets its own derived stream, kStreamFrontalAlpha, and it is built only when frontalAlpha is above 0. Tests should pin a deep segment without falpha to the same samples as before. They should also check that falpha adds power near alphaHz, and that falpha on other kinds is rejected.